The serial-port property dialog's file also exports helpers that convert between port-list entries and CommPort strings. That mapping is not the dialog's job and should leave its public interface, so the dialog file holds only the dialog and its port texts.

Today CommPortForEntry returns an entry unchanged if it starts with a slash. Otherwise it prepends "/dev/". EntryForCommPort resolves the CommPort through ResolveDevicePath, so COM1 maps to ttyS0 as it does when the port is opened. If the result starts with "/dev/", ignoring case, it returns the rest, capped at CommPortEntryLength (99) characters. Otherwise it returns the full path, as for the simulator's virtual ports. The header declares both functions with comments on these rules.

I am removing the two functions, their header declarations and the DevicePrefix and CommPortEntryLength constants. Before that, I need to confirm nothing else in this file uses those constants, and check whether ResolveDevicePath is still needed here, perhaps by linkedPort. I also have to find every caller in the project and either move it to wherever this mapping now lives or drop its use. Whatever replaces it must keep the same rules: COM1 maps to ttyS0, full paths stay unchanged, and matching ignores case. A test should pin these down and confirm the project still builds with the declarations gone.